The helper that starts a copy of a program at a given path and keeps it running, so that writing over it is refused as text file busy, lives only inside the object-test fixture header. Other test suites, such as whole-program and corpus tests, need the same running-program setup. It should be available from the shared test tools so every suite can use one copy.

Today RunningProgram is defined inline in the object fixture header. It copies /bin/sleep to the path, chmods it 0755 and forks. The child execs the copy with argument 60. The parent polls /proc/<pid>/exe for up to 1000 tries, 10 ms apart, until the link names the path. The destructor kills the child with SIGKILL and reaps it. The file restore test now expects a busy running program to be kept and its item to fail, and other suites will probably want the same fixture. Keeping it in that header ties it to one fixture.

I am moving it into the common tool-runner source. The constructor and destructor are defined there, next to summaryField, and the file now needs sys/stat.h for chmod. The class declaration, with deleted copy, running() and the child_ and running_ members, probably moves into ToolRunner.h. The object fixture header then includes that header instead. The behaviour stays exactly the same, including the bounded wait and the early return when chmod or fork fails. That way the existing test's ASSERT on running() keeps its meaning.